Two ways of answering dialogs in tests exist today. Most tests use a one-shot answerer that waits on a background thread for a single dialog and acts on it. The search and tools tests use a separate, richer script helper of their own. The one-shot answerer cannot tell when a command shows a box nobody expected. Several tests never check whether it answered at all. I want one shared way to drive dialogs that reports how many were handled and whether any unexpected ones appeared, and every dialog-driving test should use it.

Right now, tests that expect a message box or file dialog build a vt::DialogAnswerer inside a block. Its constructor starts a thread that polls FindDialog for this process every 10 ms until a timeout. When it finds a dialog, it calls SettleDialog, runs the action once, sets answered_ and exits. The destructor joins the thread. A test can check answered(), but the About box test and RunAndAnswer never do. If those dialogs never appear, the only symptom is an empty string further down. If a command shows a second box after the first, nothing answers it, so the modal loop probably stalls until something else gives up.

Meanwhile the search tests already go through st::RunScript, which takes a list of steps and returns an st::ScriptRun with handled and strays counts. The same header also carries SetView, Selection, ComboItems, Checked, FocusOf, AllSelected, SetChecked and Press. The tools tests borrow RunScript, Selection and SetView from it even though they are not search tests. So there are two dialog mechanisms, and the better one lives in a corner of the search suite.

I could extend DialogAnswerer to count extra dialogs, but that would keep two parallel designs. Instead I'll make the step-list model the single one in the shared support code. I'll add a general vt::RunWithDialogs that runs an arbitrary callable while answering the listed dialogs in order and returns a vt::ScriptRun. vt::RunScript becomes a thin wrapper that calls RunCommand with the given id, which means the in-process support file has to include app/commands.h. The general form matters because some tests don't run a menu command. The shell close tests send WM_CLOSE directly. The settings close test posts WM_CLOSE and waits inside the callable for the main window to disappear. SetView, Selection and a new Modified move into vt as well. The search and tools tests then switch their using-declarations and st:: qualifiers to vt::. The search-only header can probably go once nothing includes it, which I still need to confirm.

Two small repeated patterns get names. Reading a message box's caption and text and then pressing OK appears in the About test and in RunAndAnswer, so a ReadBox step will take output pointers. RunAndAnswer needs no caption, so ReadBox must accept a null pointer for it. The explorer dialog's file-name field lookup (control 1152, falling back to 1148) becomes FileNameField, so chooseFile no longer carries that comment and branch inline.

At each call site I check what the old code checked and tighten where it was loose. Where a test asserted answered(), it now expects handled to be 1, and every converted site also expects strays to be 0. For the About box and RunAndAnswer, checking strays is new. A missing box still shows up through the empty caption or text comparison. In the cancelled-close test, reusing one run variable across the two WM_CLOSE rounds is fine because each call returns a fresh result.

The tests should show that a single cancelled close prompt counts as exactly one handled and zero strays, and that the quiet period after it still holds. They should show that Open and Save As each consume one dialog with no extras. The Yes/No defaults question and the ini-save question should record their exact text with no stray boxes. The search and tools suites must behave the same after the move into vt, since only the namespace changes for them.